The equipment library tests are brittle and repetitive. Many of them compare whole dialog texts word for word, including old spelling slips, so any rewording of a message breaks tests that are really about data: what is stored, what is kept, what is deleted. Every helper and several tests also build their own silent scripted user for setup rows, and some checks spread one idea over many lines. I want these tests to check behaviour and the few words that matter in each question, and to read shorter, while covering the same cases on both database engines.

Today the test class builds a fresh `ScriptedUser quiet("")` inside `addManufacturer`, inside `addModel`, and again in several tests. Some of those sit in their own braced block just so the user goes out of scope before the real one is created. All of them only serve to write starting rows, and none is ever asked anything. One `quiet` member on the fixture covers every case. I declare it after `dbs`, so it is destroyed before the databases close, and I comment it as the user for a test's starting rows. After that, setup `Pins` objects can sit at test scope next to the scripted user the test checks, because the two users keep separate line logs.

The bigger problem is the message assertions. The tests for deleting a model, copying a definition, the physical-data refusal, duplicate model names, deleting selected pin rows, deleting signal and cable types, and duplicate part numbers each compare lines of `user.lines()` to full "MESSAGE [OK] Tolvane | …" or "MESSAGE [Yes/No] Tolvane | …" strings. That includes typos like "consequenses" and "sure?.". The manufacturer test even pins the whole text of `Manufacturers::deleteQuestion`. Those texts are wording, not behaviour. Keeping the stored data checks and the scripted button answers already shows that the question was asked and that the answer was honoured.

Where the text carries something real, I keep a `contains` check on just that part. That means "already exists" for the duplicate model name, "delete Axiom - MON-1" so the model delete names the right equipment, and the "associated with Nordvid - DST and replace them with the Inputs and Outputs from Axiom - SRC" clause, which shows target and source the right way round. For the physical-data refusal I pin the number of lines the user saw instead of the wording. The signal type, cable type, selected-rows and part-number texts I drop, because their counts and existence checks already carry the test.

`manufacturerIdEntry` is a similar case. Its hints are user-facing phrases, and what matters is that ten characters are cut to eight with a beep, eight pass without one, and the two cases give different hints. So I assert the ids, the beep flags and `EXPECT_NE` on the hints, and rename the test to match. For `pinNames` I build the twelve expected "IN01".."IN12" names with a loop rather than a long literal list. For the one-digit count of nine I only check that the last name is "CH09", which is the point: a single-digit count still pads to two digits. The hundred-pin, start-at-99, no-count and bad-count cases stay as they are.

I also fold runs of separate field checks into one comparison where they describe one thing. The manufacturer's three flags become one boolean expression. Stored physical data becomes one `QStringList` comparison over height, depth, weight, p and height unit. The first input's name, connector and pin type become one concatenated string. The trade-off is a less specific failure message, and I accept it because the expected values sit right there in the assertion.

What these tests must still pin down does not change. Refusals write nothing. Deleting a model removes only its own input rows. A failed "both" batch rolls back. Copying replaces the target's pins and leaves the source alone. Name and part-number uniqueness stays per manufacturer and ignores letter case. All of it is still instantiated for both engines.